Several test files each define their own identical helper that reads a whole file into a string. The copies drift in small ways and clutter each test. I want one shared test-support version that every test uses, so file-reading behaviour stays the same everywhere and is fixed in one place.

This test file defines its own ReadFile(const fs::path&), which opens the file in binary mode, streams rdbuf into a stringstream and returns the text. Other test files carry the same body. One of them takes a const std::string& instead of a path, and the local variable is named ss in some copies and s in others. The duplication is the whole problem: there is no bug, only copies that can drift apart. I'll move the helper into a shared header, support/FileText.h, under a testsupport namespace. Each test then gets a using-declaration, so call sites keep the unqualified name ReadFile and need no edits.

The shared version has to accept both fs::path and std::string callers. A path parameter works for both, because a string converts to a path implicitly. It must keep binary mode so that byte-exact comparisons still hold. A missing file should probably still give an empty string, as the current code does. I'll check whether <fstream> and <sstream> are still needed in each file after the local copies go. The existing tests should pass unchanged.